The test that kills a till's connection mid-sale (droppedConnectionLeavesNoHalfLine) only notices the till waiting on the batch lock when InnoDB's transaction table reports a lock wait. When the till's stock change is a plain prepared UPDATE, that state can show up late or not at all, so the killer may never fire. The till's statement then times out on the lock instead of losing its connection, and the test can pass without exercising a dropped connection. The killer should spot either kind of wait, and the test should fail unless the connection was actually killed.

Right now killAtUpdate starts a thread that opens its own "killer" connection. Until a 10000 ms deadline runs out, it polls information_schema.INNODB_TRX for a row whose trx_mysql_thread_id is the till's connection and whose trx_state is 'LOCK WAIT'. When that count reads "1", it issues KILL CONNECTION and stops. It ignores the result of the KILL. The test holds the batch with SELECT ... FOR UPDATE, starts the killer, runs the till's delete or add, waits for the thread, and rolls back. Then it compares the lines and the stock with the values from before.

The weak spot is how the wait is detected. A prepared UPDATE appears in PROCESSLIST.INFO as soon as it is running, but INNODB_TRX may not yet, or may not reliably, report LOCK WAIT for it. A compound statement works the other way. While it waits, INFO may show the outer statement and not an UPDATE, so only the transaction's lock state gives it away. If the killer misses the wait, the till's statement eventually hits a lock wait timeout. The lines and stock then still match, because the failed statement changed nothing, and the test passes for the wrong reason.

So I'll accept either sign in one query. It reads from PROCESSLIST filtered on the till's ID and checks whether INFO LIKE 'UPDATE%' or an INNODB_TRX row for that thread is in LOCK WAIT. Using COUNT(*) > 0 keeps the value at "1" or "0", so the existing check against "1" still works. Matching an UPDATE that hasn't blocked yet is acceptable, because the batch is already locked by the other connection, so any UPDATE on it will block. Killing it slightly early still drops the connection mid-statement. I'll keep both conditions rather than swap one for the other, because each covers a statement shape the other misses.

To prove the kill happened, killAtUpdate takes a std::atomic<bool>* and stores the result of the KILL exec in it. It has to be atomic because the killer thread writes it and the test thread reads it. The read comes after killer->wait(), which already orders them, but atomic makes that intent plain. The lambda captures the pointer, and the flag lives on the test's stack, which outlives the thread because the test waits for it. Nothing else calls killAtUpdate as far as I know, but that needs a check.

The test then asserts killed after the ROLLBACK, with a comment saying this was a dropped connection and not a lock wait that timed out. I put it after the rollback so the held transaction is released even if the assertion fails. The existing checks on lines and stock stay as they are. Now they only count when the connection really went away mid-statement.